The exp/log-heavy HDR adjustments (gamma, S-curve, levels, tone curves) waste a quarter of each vector on alpha lanes that are computed and then discarded. They should put their work only on B, G and R, for speed. Their output must stay bit-identical to the plain per-pixel reference for every row width, region offset and thread count.

Today GammaRow, SCurveRow, LevelsCurveRow and the ToneMapRow curves go through MapBlocks, which loads whole BGRA blocks. They mask the power chains with ColourLanes, so one lane in four does pointless exp/log work. I am changing them to pack the B, G, R values of 16 pixels into three 16-lane vectors with no alpha. Each lane then holds channel (phase + c) % 3. Per-channel constants therefore need one vector per phase, so the ChannelLanes vector gives way to a per-phase table, and masks become AllLanes or the plain `inside` mask. A partial last chunk is padded with zeros. Because the layout is no longer aligned to pixels, the risky cases are tail lengths and channel phase.

The existing real-image test covers full-sized regions, so I am adding one that sweeps widths 1 through 49, which covers up to four chunks and every remainder. The rect starts at width % 5 and width % 3, so it begins inside a row. It runs on a 53×3 random-bits image, which brings NaN, infinities, negatives and subnormals into lanes, and on a crop of a real image. Each kernel must match RefMap bit for bit with one thread and with two.